The window's sources sit flat in one folder, and the main window class reaches its companions, routes and exporter through members scattered across the class. That is hard to navigate. Sort the sources into subfolders by concern and group the window's parts. The tests must still build and pass.

In this test file the pitch-choice test includes companion_windows.h and map_menu.h straight from window/. It reaches the map menu through window->companions->mapMenu() and replaces popUp so it can inspect the "Absolute pitch" entry. The window sources now move into folders by concern. Companion windows, the map menu, the key list and the profile table go under window/table. Routes, export and shell each get their own folder. The window also holds companions, routes and the exporter in one parts member, and the class Conrtol becomes OroluneWindow.

In this file that means two include paths change and the one access becomes window->parts.companions. The test logic stays the same: drag over cell 5, tab to the map, and check that the entry is found and checked. Other test files need the same edits. The route test also stops setting OROLUNE_OPEN_PATH in the environment and answers the open dialog through choices.route. The test should still pin down that the map's keyboard menu carries the absolute-pitch entry.